The cover sheet dialog reads and writes the seven remembered cover fields itself. These are to, re, from, fax, phone, notes and disclosure. It names each profile entry on its own, through the app's profile string calls, once when loading and again when saving. Anything else that needs those remembered values has to repeat that list of entries and stay in step with the dialog. The profile load and save for the cover fields should live in one reusable place. The dialog should keep its current behaviour: it pre-fills from the saved values and stores the values on OK.

Right now `OnInitDialog` defines a small lambda that calls `m_app.GetProfileString(settings::kSection, entry, "")`, passes the result through `FromStored`, and sets each of the seven edits from it. `OnOkButton` builds a `std::array` of seven pairs, each linking a `settings::kCover*` key to a member of the `qp::CoverFields` returned by `Fields()`. It then loops over them and calls `WriteProfileString`. So the mapping between keys and fields is written out twice in this file, and it is tied to the dialog. Any other code that wants the last-used cover values would have to copy the same mapping, and a new field would have to be added in several places.

I'll move that mapping into a cover-level store. It gets a `LoadCoverFields` that takes the profile and returns a `qp::CoverFields`, and a `SaveCoverFields` that takes the profile and a `CoverFields`. The dialog then gets one struct and applies `FromStored` to each member. On OK it calls the save with `Fields()`. Keeping the lambda and the array in the dialog and only sharing the key names would still leave the duplication, so the struct-level API is the better cut. The dialog also gets the profile object through `m_app.Profile()`, not the app's own get/write calls. I need to check that accessor exists or add it. Once this is done, `app/Settings.h`, the `settings` namespace alias and `<array>` are no longer needed here.

The CR LF handling has to stay exactly as it is. The store should return the raw stored strings, and the dialog keeps converting them with `FromStored`. The save side writes `Fields()` as before, so any conversion back to CR LF stays wherever `Fields()` does it now. A missing entry must still come back as an empty string, as the current `""` default does. The early return after the cancel button is re-enabled stays in place, so nothing is written when that path is taken.

Tests should check that saving and then loading gives back all seven fields unchanged, including multi-line notes and disclosure. They should also check that an empty profile loads as empty strings, and that each field goes to the same key it used before, so values users already have saved still load.